The rules for escapes inside a serial string are scattered. The send planner in the command-line tool decodes escapes itself and keeps its own table of wait durations. The model keeps the wait list and the escape constants. This leaves two places that must agree on what a wait code or an escaped 1B means. The rules should live in one shared place in the model, so the editor and the sender cannot drift apart.

Right now sendPlan walks the serial string byte by byte. An escape followed by a code below kWaitCodeCount adds that code's milliseconds, looked up in a local kWaitMs array, to the current step's pause and then starts a new step. An escape followed by FF adds a literal 1B. An escape before any other byte passes through with that byte. A trailing empty step with no pause is dropped. The element code in the model builds the same escape pairs by hand and holds waitEntries and the constants. That is two copies of one encoding. I want a shared escapes header in the model to own decoding, the wait durations and the escape-pair builders. sendPlan then maps each decoded run to a SendStep of bytes plus waitMilliseconds of the run's wait code. waitElement and hexElement use the shared builders.

The shared decoder has to keep the rules in the SendStep comment. A lone escape at the end goes out as is. An unknown pair passes through. Each wait closes a step. There is no empty trailing step. I'm assuming a run with no wait maps to 0 ms, but that needs checking. The cli declaration of waitMilliseconds goes away, so the waitCodes test has to call qx40::waitMilliseconds and include the new header. Tests should pin each escape case and the step boundaries.